The exporter can write a JSON document and CSV files, but nothing that loads straight into a database. Anyone who wants the tables in SQLite has to import each CSV by hand and then recreate the column types, primary keys and links between tables themselves. I want the exporter to also produce one SQL file that creates and fills every table, including child tables and the ROM facts. The file should declare types, keys and references, and turn "none" references into NULL. A new -s option should write only that file, just as -j and -c do for their outputs.

Today this file has two writers. write_json takes an Envelope and builds the "rom" object by hand: it trims the padded title, picks HiROM or LoROM, and adds image_base. write_csv works out its own flat layout. In a child table it puts the parent's key columns first, looked up with find_column, then the table's own columns. It then walks every parent row and every child row, converting values with to_csv. That flattening logic sits inside write_csv, and the to_csv conversion and the write_data_file skeleton sit in the anonymous namespace. write_data_file is also a template, so another file cannot reach any of them.

An SQL writer needs exactly the same flat view of a table: the same column order, the same parent key columns, and the same walk over parent rows. I could copy the loop into a new file, but then CSV and SQL could drift apart. Instead I'll pull it out as flat_columns, which returns key, column pointer and whether the value comes from the parent row, and for_each_flat_row, which hands each row's values over in that order. write_csv then becomes a thin loop over those. to_csv becomes a public flat_text, since the SQL writer quotes the same text for text and label values. write_data_file moves out of the anonymous namespace and takes a std::function, so it can be declared in the header and reused.

Foreign keys raise a problem the CSV never had. A reference column stores an index, and some targets use one index to mean "none". In SQL that value would break the foreign key. add_reference already has the Target, so I'll copy target.none onto the id column. The SQL side can then write NULL for that value and drop NOT NULL from the column.

The ROM facts are moving from an ad hoc struct to a Table. That way JSON and SQL describe them once, and the new facts, such as the file's identity, fit in as ordinary columns. print_json now takes the game string and a rom Table, and emits row_object(rom, {-1, 0}). The title trimming and the null-when-not-found rules probably move into that table's columns, which I still need to check. The "version" field comes from kExportVersion instead of a literal. Sizes and the image base are long long, while Value::number and number_column are long, which can be narrower. I'll widen both to long long so those facts are not cut short.

There is one edge I have to watch. The old CSV loop tolerated a parent key column that find_column did not find, and wrote an empty field for it. The shared loop calls the column directly. So I need to check that every parent_keys entry names a real column of its parent, or handle the missing case in for_each_flat_row. The row addressing must stay the same as before: Row{-1, p} for the parent's values and {p, i}, or {-1, i} at the top level, for the row's own. The append helper is just a convenience for assembling column lists such as the ROM table's.

For tests, the CSV files should come out byte for byte as before, including the byte-order mark and CR LF ends. The JSON "rom" object should keep its keys and null handling when the title is not found. For SQL, I'd check a few things. A "none" reference should come out as NULL, with its column not marked NOT NULL. Flags should be 0/1 under a CHECK. A child table's primary key should lead with its parent's index. A value above the 32-bit range, such as the image base of a large file, should print in full in every format.